The 255-byte text limit is written out as a bare number in many places: record field sizes, progress text, names, builder boxes, device paths and data-file texts. Every one of these should follow a single shared limit, so that they cannot drift apart and a change is made once.

In this file the instrument record sizes its name and path fields as a literal 256 each. The comments explain that as at most 255 bytes plus a zero. Elsewhere the same 255 appears as kMaxTextLength in the text-cutting header, and as separate literals for progress text, name bytes, box limits, device path length and the data file's text bytes. Nothing ties these values together. If one moves, the record fields could stop matching what the cutter produces. I want both field sizes expressed as kMaxTextLength + 1, taken from a shared contract header that the other files also include. Keeping each file's own named constant, now defined from the shared one, leaves its call sites alone. It also keeps the local meaning readable.

The record size of 544 stays a literal. It covers more than these two fields, so I leave it as is. A static_assert that the two fields fit within it would guard against drift. A test should confirm that both field sizes are still 256, that a 255-byte name and path round-trip through a record, and that a 256-byte path does not.